When the conversion engine ends in the middle of a job (killed, crashed, terminated or exiting on its own), the rest of the file's documents keep being offered to it. Each one fails and fills the log with one line per document. What is wanted: once the engine has ended, the remaining documents are counted as not saved and reported in a single log line that gives the engine's end. The loss report should stay readable and truthful.

Today SaveEmail only short-circuits on a refusal. In that case every document the job would save is counted in m_nItemsNotSaved and gets its own WriteLossLog line with the refusal. An ended engine is not recognised, so the loop keeps calling into the client. In SaveFolderAt the lambda also still marks a folder with entries as saved even after the end. I want a small EngineEnded() query that asks the engine client HasEngineEnded(). It must be null-safe, because m_pEngineClient may be unset. I'll also add a counter, m_nItemsLeftAtEngineEnd, which ClearSaveCounts resets with the other counts.

The ended-engine path reuses the refusal branch, but it only applies when there is no refusal, so a refusal's own reason still takes precedence. In that path each skipped document bumps the new counter in place of writing a line. WriteEngineEndLine then writes one line with the count and GetEngineEnd(), and writes nothing if the count is zero or there is no client. The main frame calls it after the end, before it handles the PST files. A test should check that the per-document lines are gone and that the single line gives the exact count.